The supplier editor identifies the list window it steps through by a free-form string: "frmMain", "frmResult" or "frmConfirmSupplier". A misspelled name compiles fine. It then silently finds no list, so the editor's Previous/Next stepping quietly breaks. Callers, registrations and tests all repeat these literals. The set of list windows an editor can come from is fixed and small, so it should be named in a way the compiler checks. A wrong or unknown source should fail to build rather than at run time. The editor should still report which list it came from.

Today frmInfo keeps a static QHash keyed by QString. registerSteppedList inserts a lookup under a name, and steppedList(name) special-cases "frmMain" to return m_main and otherwise calls the registered lookup. viewSupplier and modifySupplier take a const QString& theFrm, and the editor stores it in a public QString fatherFrm. The draw-window registration and the tests pass string literals. Nothing ties those strings together, so a typo in any one place degrades to a null list with no diagnostic.

I am replacing the string with an enumeration on SteppedList: SteppedList::Kind with MainList, DrawResult and SupplierConfirmation. Registration, viewSupplier and modifySupplier all take a Kind. The registry and the main-list special case move into a SupplierStepper member, m_stepper, which is built with a lookup returning m_main. frmInfo::registerSteppedList just forwards to SupplierStepper::registerList. fatherFrm stops being a writable public field and becomes an accessor returning m_stepper.source(), so nothing outside can desynchronise it from what the stepper actually uses.

I could have kept strings and added constants, but an enum gives exhaustiveness and type checking for free. Because the registry is global and static, the main list stays unregistered and resolved through the editor's own frmMain pointer. A registered lookup can return null while its window is closed, and the stepper must handle that as "no list", which I am noting in the header comment. The lookup for the main list goes through a QPointer, so it also yields null if the main window is gone.

Every caller has to move over: modify uses MainList, the draw-window registration uses the two other kinds, and every test that passes a literal changes too. In the stepping test, the local DrawList helper now stores a Kind and re-registers a null lookup under that kind in its destructor. The assertion on the editor's source becomes a comparison of fatherFrm() against SteppedList::Kind::DrawResult. The test should still pin down the rest of the stepping behaviour. Next is disabled at the result list's last row. The result list's highlight moves while the main list's currItem stays put. For the single-row confirmation list, both Previous and Next are disabled.